Files that an operation adds to the task only for its own duration (autorun.inf, the icon, the auto-run program) must not leave stale bookkeeping behind. Today, after starting a new task or opening a saved one, the window still remembers those files from the old task. When the operation later ends, it may then try to remove them from a task that never held them.

The main window keeps FOperationFiles, a record of the files that AddToRoot put into the root with forThisOperation set. RemoveOperationFiles takes them out of the task again when the operation ends. FTask is replaced in two places: ResetTask builds a fresh task with appcore::NewTask, and BuildOpenedTreeSlice moves a pending opened task in. Neither place touches FOperationFiles today. Any entries left over therefore refer to items of a task that is gone. A later RemoveOperationFiles could then act on the wrong task, or on nodes that no longer exist.

The fix is to clear FOperationFiles right where FTask is replaced, so the two always belong together. I do this in ResetTask next to the NewTask call, and in BuildOpenedTreeSlice right after the pending task is moved in. Clearing in RemoveOperationFiles alone would not cover a task swapped mid-way. A test should add an operation file, reset or open a task, then end the operation, and check that the new task keeps all its entries.